Creating a VLAN on a vswitch named by its device (say `vswitch0`) breaks when that bridge's NetworkManager profile has a different name, such as "Management Network". The parent is then brought up with `nmcli connection up vswitch0`, which hands a device name to nmcli where it expects a profile, so the step fails or does the wrong thing. The parent should instead be brought up through the profile actually bound to that device. The VLAN itself should still be created on `vswitch0.100` with `vlan.parent vswitch0`, and the MAC preservation message should still appear.

At present `create_vlan` runs a fixed sequence. It adds the VLAN profile, wires it to its `vlan<id>br` bridge, and checks the parent with `ip link show vswitch0`. Then it runs `connection up` on the parent, the VLAN profile and the VLAN bridge. If the user typed the profile name ("Management Network"), that name is used as typed and everything works. If the user typed the device name, the device name goes straight into `nmcli connection up`. That only works when a profile happens to share the device's name. The real-NM tests treat this as a distinct failure: an nmcli call aimed at a device where a profile belongs.

The fix is to ask NetworkManager which profile is bound to the device. I'll run a `-t -f NAME,UUID,TYPE,DEVICE connection show` query and bring the parent up by the UUID of the matching row. That is why the new test answers with `Management Network:u-mgmt:bridge:vswitch0` and expects `connection up u-mgmt`. I prefer the UUID to the NAME column because names can contain spaces and colons, and two profiles can share a name, while a UUID is unambiguous. The MAC pinning code elsewhere already works this way: it queries the same listing and modifies the profile by UUID. Using the same query here keeps the two consistent and could share one lookup helper. I'll place the query after the `ip link show` check and right before the parent's `connection up`, since that is the only step that needs the answer.

For edge cases: when the listing has no row for the device, nothing changes, and the code falls back to `connection up vswitch0` as before. RunsEveryStepInOrder should pin that fallback, with the query appearing exactly once in the sequence. When the user names the profile directly, it is still brought up under the typed name. The VLAN profile's `ifname` and `vlan.parent` must keep using the device name (`vswitch0.100`, `vswitch0`), not the profile's. The MAC preservation line "[+] Preserving vswitch0 MAC address for stability" must still print with the device name.

The tests need three updates. The ordered-steps test gets the new query in its place. PollsTheDeviceTenTimesThenGoesOn has a total call count, which goes up by one, from 16+9 to 17+9, while still expecting ten device-status probes. A new test checks the device-named parent with a differently named profile: `up u-mgmt` is called, `up vswitch0` never is, the VLAN add still uses the device, and the MAC message is unchanged.